The window class still owns the bookkeeping of which questions have been dealt: marking one, asking about one, and resetting the pool all live there next to the draw logic. That bookkeeping belongs with the player's progress, where the dealt flags and counts already sit. It should move there so the draw can work apart from the window. The learning-play tests must keep passing against the new home.

Today TForm1 defines MarkDealt, IsDealt, ResetQuestionPool and UndealtQuestions. Each of them only touches progress.ShutudaiSumi, TuikaShutudaiSumi and their two counts, plus kBuiltInQuestions to split built-in questions from the additional ones, except UndealtQuestions, which also reads questions.Count(). The draw code (DrawSlot, DrawUndealtQuestion, HiddenCharacterClashes) is also on the form, and it reaches those flags through the form. I am moving the marks onto Progress as IsDealt, MarkDealt, DealtCount and ResetQuestionPool. The draw itself goes to a separate QuestionDraw that takes questions, progress, board, Learning and the random source. DrawQuestions then just builds one of these and calls Draw. I could leave thin forwarding methods on TForm1, but that would keep two homes for the same state.

In this test file, PrepareReviewDeal, the check that every dealt question is marked, and the pool reset before the next day's deal now call fx.f().progress directly. The test must still show three things: the review deal takes due idioms oldest first, it marks each one dealt, and after a reset the next due idiom is chosen. Other callers of the old form methods probably need the same rewording, and I still need to check them.